The program can now open a different Wine prefix or Windows installation, and the guard reports its state in the status bar. However, the texts these features need are missing from the translatable core text table. Those texts cover the guard's status line and its tip, the refusal to switch environments while work is running, an open failure, and the offer to make a new prefix. Without them in the table, German users would see these messages in English.

The kTexts table lists every core text that goes through QT_TRANSLATE_NOOP in the "CoreText" context, and gui::coreText looks messages up against it. The main window now opens environments and shows the guard's line, so every message those paths format has to exist here, word for word, or the lookup will leave it untranslated. I am putting the guard texts next to the other status-bar texts. They are "Guard on since %1: nothing found.", separate singular and plural forms for the trojan count, and "The last: %1 in %2" for the tip. I am putting the environment messages next to the restore refusal, since the first of them follows the same pattern of refusing while a scan or a clean runs, and adds an update. The open failure is "The environment could not be opened: %1" and the new-prefix question is "%1 holds no prefix. Make a new prefix there?".

I am keeping two distinct strings for singular and plural, not one string with Qt's %n plural handling. The existing entries use plain %1 placeholders, and coreText probably matches texts with their parts filled in, so %n would not fit that matching. The strings must match the calling code character for character, and the German catalogue needs matching entries. A test should check that a filled-in guard line, such as two trojans since 10:00, comes back in German with its parts kept.